Several Volteon test fixtures repeat the same block of code to boot the application with offline audio. Each one builds a DApp around a new TVolteon, initialises the main window, then flushes pending Qt events. When startup changes, every copy has to be edited in step. I want one shared way to start the app offline and settle events, so the fixtures stay consistent.

Right now this fixture's SetUp constructs a DApp with a lambda that creates a TVolteon backed by TOfflineAudio and stores it in the fixture's app pointer. It then calls InitMainWindow, sendPostedEvents and processEvents. Other test files have the same block as Start() and Settle(). One test also needs to register a timer inside the factory before TVolteon is constructed. That ordering is why one test writes its own variant instead of calling Start().

I'll put the start-up in a shared test header under tests/volteon. It takes the app pointer by reference so the fixture still sees the TVolteon, and it returns the DApp. An optional pre-construction hook covers the timer test, and a separate Settle is exposed for fixtures that flush events between steps. Here SetUp simply assigns the result to dapp, and TearDown stays as it is. The existing tests should pass unchanged. The main risks are that app is set before InitMainWindow runs, and that the hook still runs before TVolteon is constructed.